The worker's Lua state gets its system and utf8 openers by looking up their names in the native module table at startup. If an entry is renamed or removed, the worker quietly gets no opener instead of failing the build. The worker should be bound directly to the same openers, so a mismatch is caught at compile time.

Right now `registerNativeModules` calls `setWorkerStateOpeners(openerOf("system"), openerOf(LUA_UTF8LIBNAME))`. `openerOf` walks `kNativeModules` with `std::strcmp` and returns `nullptr` when no name matches. So the link between the worker and the main state rests on string keys that agree only by convention. A typo or a renamed table entry would hand the worker a null opener, and nothing would flag it until a worker tried to open the module. The lookup also repeats at runtime something that is already fixed when the program is built.

I'll pass `luaopen_system` and `luaopen_utf8_module` straight to `setWorkerStateOpeners`. Then `openerOf` and the `<cstring>` include are no longer needed. These are probably the same functions the table lists under "system" and `LUA_UTF8LIBNAME`, but I need to check that, and check that both names are declared through the headers this file already includes. A test should confirm that a worker state can still require both system and utf8 and gets the same behaviour as the main state.